The command-line jukebox can play only through the built-in FluidSynth synthesizer, the sound server, a WAV file or nowhere. A user who owns a hardware or software MIDI synthesizer cannot send the tunes to it. The reset sent before each tune can only be GM, GS, one of those two followed by the other, or none, so XG, GM2 and MT-32 devices never get their own reset. Users want `play` to take a MIDI output by its name, and to offer xg, gm2 and mt32 resets. They also want the pause after such a reset to be adjustable, because some devices need more time to recover before notes arrive.

Today `RunPlay` parses `--output` into a `FluidSynthSequencerOptions` through `SequencerOptionsFor`. It then fills in the SoundFont setting from Tunquil.ini and builds a `FluidSynthSequencer` on the stack, which `TMyMidi` wraps. With that structure any output other than "null" or "server" becomes a WAV file path, and the device is always the synthesizer. `ParseReset` accepts gm, gs, gm-gs, gs-gm and none and throws a `UsageError` for anything else.

To reach a MIDI port, the choice of device has to return different concrete types. I am replacing the options-returning helper with `SequencerFor(output, soundFontSetting)`, which returns a `std::unique_ptr<ISequencerDevice>`. It keeps the null, WAV and server cases. Any other name goes through `MatchOutputName` against the list of ports, with the built-in synthesizer first. Index zero falls back to FluidSynth, a positive index builds a `MidiPortSequencer`, and a failed match becomes a `UsageError`. The WAV test has to run before the name lookup. Otherwise a file name would be mistaken for a port name, so anything that contains a slash or ends in ".wav" after at least one other character (compared without regard to case) stays a file. In `RunPlay` the SoundFont is now handed to `SequencerFor`, so the setting is still read from the ini file even though FluidSynth may not end up as the device. `TMyMidi` then takes `*device`. The `play --file` path makes the same switch.

For resets, `ResetChoice` gains XGOnly, GM2Only and MT32Only, and `ParseReset` maps "xg", "gm2" and "mt32" to them. The error text has to list the new words too. Each of these resets is a single system-exclusive message followed by a wait, and `PlayProgram` now holds that wait and clamps it to 0–`kLongestResetWaitMs`. I am adding a `--reset-wait MS` option. When the flag is absent the wait comes from `[Setup] ResetWait=` in Tunquil.ini and defaults to `kDefaultResetWaitMs`, which is 60 ms. The flag takes precedence over the ini value.

`ParseResetWait` is deliberately strict, even though the setter clamps anyway. `std::stoi` alone would accept "50ms" or trailing junk, and silently clamping a typo to 5000 would hide the mistake. So I check that every character was consumed and that the value lies between 0 and the longest wait. I catch the exceptions `stoi` throws (invalid or out of range) and report one usage message that names the bad text. The message says "0 to 5000", matching `kLongestResetWaitMs`. The ini value gets no such check and relies on the clamp in `SetResetWait`.

The help text has to list the new reset modes and `--reset-wait`. It also has to say that `--output` takes a MIDI output name or a unique part of one, and point to `tunquilctl outputs`, the new command that lists the choices. The GUI menu gains the same three resets elsewhere, and the SoundFont chooser there has to look through the output-choice wrapper to find the synthesizer.

Tests should cover the following. `ParseReset` maps xg, gm2 and mt32 and rejects an unknown word with the new message. `ParseResetWait` accepts 0 and 5000 and rejects -1, 5001, "60ms" and an empty string. `SequencerFor` treats "x.WAV" and "dir/out" as files, "null" as silent and "server" as the synthesizer, and throws a usage error for a name that matches no port or more than one. When no flag is given, the reset wait falls back to the ini value, and when that key is missing, to 60.